Formatting a large source file with many procedures makes the output line list hold far more text than it needs. The same header comment lines go in above every procedure, and comment borders go in around every comment group. Each of these is stored as a fresh copy of its bytes, so memory grows with every repetition of identical text. I want repeated lines like these to share one stored copy, so the output costs about as much as the distinct text it holds. Each line must keep its own changed marker, and line-by-line release, reset and verification must behave as they do now.

Today every created line goes through Store, which copies its bytes into the block being filled. That happens through AppendCreated for header comment lines and through Insert for the borders that AddCommentBorders puts above and below a group. A header template expanded above each procedure therefore costs its full size again every time. The same is true of each border. Entries already address a block plus an offset and length, and blocks count their lines. So two entries could point at the same bytes without any new mechanism, provided the block's line count reflects both of them.

I'll add a recurring-text path beside Store and leave Store itself alone, because most lines are unique and should not pay for a lookup. The callers that know their text repeats will opt in: the header appender and the border insertion. A full hash map keyed by string would work but costs allocations and unbounded growth. A fixed array of 64 slots (kRecurringBits of 6), each holding the entry last stored for its digest, is enough for a handful of header and border texts. On a collision the new text simply takes the slot.

For the digest I'll mix the length with the last up to 8 bytes. The beginnings of these texts are alike, being the comment's indentation and mark, so the tail is what tells them apart. A matching digest is only a hint. I'll still compare the length stored in the slot's entry against the text, skip entries whose length field is kLongLength because the real length isn't there, and then compare the bytes. The slot's block may have been released, or handed to a later pass through takeover, and in that case its data is gone. So I'll treat a block whose data is null as a miss and store the text anew. On a hit I increment block.lines so the shared bytes survive until the last line using them is released, and I add to textBytes_ as a copy would. Empty text returns entry 0 and never touches the table.

The slot keeps the unmarked entry, and the changed bit is ORed in per line. That way two lines sharing bytes can still differ in their markers. AppendRecurring has to respect verification the way Append probably does: if a reference is set and Repeats accepts the line, nothing is stored. InsertRecurring stops verifying like Insert. To avoid duplicating the insert-and-track-first-edit logic, I'll factor it into InsertEntry and have both inserts use it.

The table's entries rely on block indices staying fixed, which holds until Reset. So Reset must clear recurring_, and the move constructor and move assignment must carry it over and empty the source. The header needs the new declarations, the array member and an include of array. The formatter also needs a small AppendRecurring wrapper that marks lines changed.

The test should append a few header-like texts many times among unique lines, plus one InsertRecurring and an empty text. It should then check the texts and per-line markers, and check that the text bytes stay within a small margin of a list holding only the unique lines. Releasing lines one by one must keep the remaining shared lines readable, and re-appending a text after its source went must still read back correctly. After Reset nothing from before may be shared. Finally, while verifying, each recurring append must count as one compared line, and verification must stop once the reference runs out.